When the station is down, every re-queued asset sleeps the same fixed LORVANE_RETRY_BACKOFF_SECONDS. A long outage then gets polled at a steady rate and writes two log lines per back-off. I want an optional longest back-off. When it is set, each transient failure in a row doubles the sleep, no matter which asset failed, and stops at that longest value. The next outcome that is not a re-queue starts over at the base. The log line should show the sleep that actually happens.

Right now the worker reads LORVANE_RETRY_BACKOFF_SECONDS after a re-queue commits and sleeps that value every time. It keeps no memory of earlier re-queues, so a station outage looks the same on the tenth failure as on the first. The row of failures belongs to the worker, not to one asset, because consecutive re-queues usually hit different assets. That means the state has to live across process_asset calls. I'll pass an optional RequeueRow* into process_asset. Its default is null, so existing callers and tests keep the flat back-off. A "done" or "failed" outcome ends the row. The new setting, LORVANE_RETRY_BACKOFF_MAX_SECONDS, is empty by default, which means no growth at all. When it is unset, every sleep stays at the base. The settings check also needs a checker for it: unparsable, negative, NaN or infinite values are problems; a value below the base is a note because then every sleep is the base; a value over an hour is a note too.

This worker-level test should pin the behaviour across two assets at base 0.2 and cap 1. Four "Queue is full" replies should give sleeps of 0.2, 0.4, 0.8 and then 1.0, where the cap clips the doubling. A successful caption resets the row, so the next busy reply sleeps 0.2 again. The test reads each "transient error; re-queued asset=" line and checks its "(sleep …)" suffix, which proves the log prints the real sleep and not the setting. The capped value should show as "1.0s", so the formatting keeps one decimal place.